Saving an Excel workbook over an existing one has gaps. If the program is killed during a save, it leaves a half-written temporary file in the folder, and nothing ever cleans it up. A replaced workbook may also not keep the file mode it had before, so other accounts can lose the access they had. Creating a workbook over an old one seems to remove the old file before the new one exists.

The old workbook should stay whole until the new one is complete, then be replaced in one step with its mode kept. Leftovers from an earlier killed save in that folder should be cleared on the next save.

Today `saveFileReplacing` hands the whole job to `QSaveFile`: it opens, writes the bytes, commits, and on any failure cancels and reports `errorString()`. That covers the ordinary case. But I cannot control the temporary's name, so a save killed part way leaves a file that no later run can recognise as ours and remove. I am also not sure the replacement keeps the old file's permission bits. The database copy and the force-off request are moving to the shared `OwnedTemporaryPath`/`RemoveStaleTemporaries` pair, and the workbook save should work the same way.

I'll write it with plain POSIX calls. First I clear stale temporaries under a workbook-specific prefix in the target's folder. Then I create a new name with `O_EXCL` and copy the old file's mode onto it with `fchmod` when a file is already there. When there is no old file, the `0666` open mode less the umask applies. I write in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then I `fsync`, close, and `rename` over the target. As a best effort I also `fsync` the directory so the rename itself is durable.

A small RAII holder closes the descriptor and unlinks the temporary on every early return. Its `keep` flag is set only after the rename succeeds. When `close` fails, I clear the descriptor so the holder does not close it twice; when `fsync` fails, `close` never runs, so clearing the descriptor leaves it open. A target that is a non-empty directory makes the rename fail, so the error is reported and the directory is left as it was. Failure messages keep the `Can not write "…": …` form, now with `strerror` text.

The XLS module test says creating a workbook over an old one must leave the old bytes in place until the save. That behaviour is probably in `CreateXlsWorkbook`, which deletes the file today. It still needs a look and likely a change so it no longer removes the old workbook. Tests should check that the old content survives creation, that the saved file holds the new cell, that the old mode is kept, that a leftover temporary from a killed write is removed on the next save, and that an unwritable target is reported and left untouched.